The main window leaves nearly all of its state open as public members: the UI pointer, the project session, zoom, cursor and add-mode fields, status labels, timers and every hosted dialog. Tests and other code write to these fields directly. Each Add action also has its own hand-written triggered slot, which repeats what the widget kind table already says about creating each kind. I want the window's state private and reachable only through a deliberate set of accessors. I want the Add actions wired from the kind table, so adding a kind does not need a new slot. The window tests should follow that surface and check that the action rows and the kind table agree.

Right now the window test reaches straight into MainWindow's fields. It reads `session`, `widgetTableModel`, `paraTableModel`, `statusReadyLabel`, `statusZoomLabel`, `autoSaveTimer`, `autoSaveIndex`, `toolBarTextIndex`, `addMode`, `pendingKindName`, `cursorState`, `layoutMode`, `selectFrame`, `backgroundMask`, and the dialogs such as `dialogAbout`, `dialogWdgVar`, `dialogProjectSetting` and `constantTextEditor`. It even assigns `nextWriteAddress`. The structural check asserts an `on_<action>_triggered()` slot for every row of `addActionRows()`. That only holds because each Add action has a hand-written slot beside the kind table, so the two lists can drift apart unnoticed.

In the header, the editor state becomes private. A small public surface replaces it: `projectSession()`, `widgetModel()`, `parameterModel()`, the status-label getters, `autoSaveClock()`, `autoSaveSwitch()` and `toolBarTextSwitch()`. The canvas editing fields move into a state object reached through `canvas()`, with the same member names as before. The dialogs are grouped behind `hostedDialogs()`. Writes the tests need get setters, `setWriteAddress` and `setSkipNextSnapshot`, so outside code writes raw members only through the session reference that `projectSession()` returns. `RowEdit` becomes a friend because the property editor's row editors open dialogs and write tables. That is narrower than making everything public again. I rename the test's reads accordingly. The values they check stay the same, for example the 5000 ms interval, the `UI Page: 100%  ` text and the `Qt::ApplicationModal` modality.

For the Add actions, I drop the per-action slots and let the window connect each action from the kind table's create rules. The slot assertion for those rows then becomes meaningless, so the test has to pin the new contract instead. Each Add row's action must exist as a form action. Its `addName` must be named by exactly one create rule across `kindTable()`, counting both `addName` and `modeOneAddName`. Requiring exactly one catches two kinds claiming the same action, which would wire one action twice. It also catches a rule whose two names coincide. The reverse direction runs over every kind and every non-null create-rule name and checks `addActionRowForAddName` finds a row, so a kind cannot name an action that does not exist. Null names are skipped, because not every kind has a mode-one variant and some may have no Add action at all.

The companion programs (`actionUartDebug`, `actionFont_tool`, the language actions and the others) still use auto-connected slots. That check keeps its `indexOfSlot` form, and I note in the comment that it now covers only them.

The other test fixtures also need moving to the accessors: the zoom test's `zoomFactor` and status label, and the page-opening helpers that set `session` fields and `skipNextSnapshot`. `Background_mask_Close()` is still called directly, so it probably stays public. I should check the program's start-up code and any other callers of the old fields in the wider project.

The add-action test keeps its behaviour checks through the new surface. With no page open, a trigger leaves `addMode` at 0, `pendingKindName` empty and `cursorState` at 0. With a page and a layout mode active, a trigger sets the frame's name and text, the pending kind name, `addMode` 1, `layoutMode` 0, `cursorState` 3, a cross cursor and the status text. Running that twice confirms the table-driven connection behaves like the old slot on a repeated trigger.